A bad names file today raises its own exception type, which carries a line number and an English reason string. Other import errors are moving to one shared input-error form. Names-file errors should be reported the same way, with a line and a kind of problem that callers can tell apart and show in their own words.

At present parseNamesFile throws NamesFileError. That class derives from std::runtime_error and builds a message like "line N: reason". It throws for two cases: a line that does not hold exactly one tab, and a line where one of the names is empty after trimming. Callers can only get the line and an English string back, so they cannot tell the two cases apart except by comparing text. The members file is probably dropping its own MembersFileError in the same way, in favour of text::InputError. So I remove NamesFileError from the header and its constructor from the source. The header then includes text/input_error.h in place of <stdexcept>.

Each throw becomes text::InputError built from an InputProblem. It uses kind notTwoNames or emptyName, the 1-based line, and zeroes for the other fields. The doc comment has to name the new kinds. The existing test should check the whole problem, both kind and line, and not just the line. A trailing tab with nothing after it is an emptyName case. A line with no tab at all, or with two tabs, is a notTwoNames case.